The user-visible Chinese texts in the main window (menu titles and items, welcome titles, status captions, tooltips, the banner) and in the other windows and messages are all built from UTF-8 byte strings that get decoded into QString at run time, every time a window is built. The project already uses compile-time string literals for its plain-ASCII object names and style sheets. The fixed Chinese texts should be handled the same way, so that no run-time decoding happens for them. Every caption, accelerator key and tooltip must look exactly as it does today.

In `Form1::buildMenus` and `Form1::buildClientArea`, every fixed caption goes through a small local lambda `u` that wraps `QString::fromUtf8`. Each call decodes the UTF-8 bytes and allocates a new QString while the form is being built. The same file already uses `QStringLiteral` for object names such as "Picture1" and for style sheets like "color: rgb(160, 40, 10);". So the Chinese texts are the only ones that take the run-time path. The other windows follow the same pattern, calling `QString::fromUtf8` directly: the splash in `FrmMain::paintEvent`, the titles of `Form1`, `FormBZ`, `frmAbout`, `Form8` and `FormKmsz`, the database-open failure texts, and the version mismatch message.

What I want is for every caption that is written out as a literal in the source to become a `QStringLiteral`. The string data is then laid out as UTF-16 at compile time, and no decoding or heap allocation happens when the menus and labels are created. With that done the `u` lambda has no reason to exist, and it goes from both functions. Calling `QString::fromUtf8` explicitly at the few places that still need it reads more plainly than keeping a helper for three call sites.

Those three call sites are the cases where `QStringLiteral` cannot work, because it needs an actual string literal at the point of use. The statistics captions in `stats`, the `info` table's `f.text` and the `hover` array are all `const char*` values read out of tables inside loops. For these I keep a run-time conversion and write `QString::fromUtf8(...)` directly. I could turn those tables into arrays of QString built from literals, but that changes more structure for little gain, since the tables are short. The `names` table of object names stays as plain `const char*` as well, because it feeds object names rather than visible text. A few calls become too long for one line and need rewrapping. That is layout only.

The text itself must not change by a single character. That includes the `&J`, `&W`, `&C` and similar accelerator markers. It also includes the mix of ASCII colons and full-width colons: "研制单位:" uses an ASCII colon while "使用单位：" uses a full-width one, and both stay exactly as written. The "\n" in the splash title, the "……" in the database message, and the `%1`/`%2` placeholders that are later filled by `.arg(...)` must carry over unchanged too. `QStringLiteral` returns an ordinary QString, so `.arg` chaining keeps working.

There is one real dependency. `QString::fromUtf8` always decodes the bytes as UTF-8, but `QStringLiteral` takes the characters as the compiler understood the source file. The build therefore has to treat the sources as UTF-8 on every compiler, for example with MSVC's UTF-8 source option. I still need to check that the build settings guarantee this. If they do not, the captions would come out garbled on some toolchains, which would be a regression the old code could not have.

A test should pin down the visible strings, not the way they are built. It should check the menu titles and action texts in `Form1` (such as "检测和分析(&J)" and "退出(&E)"), the label texts and tooltips in the client area, the values produced by `frmAbout::versionText` and `restoreQuestion`, and the database-open failure messages. Each one should be compared against the expected Unicode text. That catches both a mistyped character and any problem with source encoding.